The check for whether an open file sits on a layered or network file system (FUSE, overlay, NFS, SMB/CIFS, 9p) lives inside the file class with its own magic-number list. That list can drift from the file-identity code's own knowledge of such file systems. One shared answer is wanted, with the same results as today.

Today os_file::is_layered calls fstat and returns true if that fails or the file is a block device. On Linux it then calls fstatfs and compares f_type, masked to 32 bits, against its own list: FUSE, overlayfs, NFS, SMB, the CIFS and SMB2 magics, and V9FS. It answers true if fstatfs fails and false on other platforms. The identity layer behind compare_storage probably already judges file systems through shows_other_file_systems, so the same idea is written out twice. I will add shown_from_another_file_system(std::intptr_t) beside compare_storage. On Linux it calls fstatfs and defers to shows_other_file_systems. On Windows it is a stub that returns false. The header comment states both cases, and that an unanswerable question counts as true.

is_layered then reduces to the fstat failure check, S_ISBLK, or the new call. Once the switch is gone, this file no longer needs linux/magic.h or sys/statfs.h. linux/fs.h and sys/ioctl.h stay. The new call passes f_type cast to long without the old 32-bit mask, so I still need to confirm that shows_other_file_systems masks it. I also need to confirm its list covers every magic the old switch did, CIFS and SMB2 included. Tests should pin down three things: a fstatfs failure still means layered, a block device is layered, and a file on an ordinary local disk is not.